When a block insert is drawn to a device context for export or print, its objects should look the way they do on screen: each in its own colour, not all in whatever pen the caller chose for the insert. The caller's pen must also be selected again once the insert has drawn. Separately, a snap request aimed at an insert should find nothing on the insert itself and leave the request as it was. Both need tests, so exported pictures match the screen and snapping on inserts stays predictable.

The screen path in MB_Draw_Render::draw_object and the selected-entity loop in export_image each create a pen from the entity's display colour, select it, draw, restore the old pen and delete the new one. That is the same few lines written twice. I am moving them into one MB_Drawable::draw_in_own_colour so every caller does it the same way. An insert drawing its block's objects onto an export or print context probably needs the same treatment per object, rather than letting them inherit the pen the caller selected for the insert. Doing it per object through the shared helper also means each object restores the pen it found, so the caller's pen is selected again when the insert returns.

The test I want builds a block with two segments, a red one from red_seg and one whose display colour is set to green. I insert the block at (10,10) and give the insert itself a blue colour. Then I select a blue pen of my own on a small surface and draw the insert with an identity view. With that view the segments land at rows 10 and 12 starting at column 10, so probing (12,10) should read red and (12,12) green, masked to 24 bits. SelectObject on the old pen must hand back my blue pen, which checks that the restore happened. Blue on both the insert and the caller's pen is deliberate: if either leaked into the block's objects, the probes would show it.

For snapping I am adding a check to the existing pick test. An MB_Snap at (14,10) with aperture 5 and MB_SNAP_NEAREST, passed to pick on the insert, should return false. It should also leave found at the origin and found_kind at 0. That pins down that a failed snap does not write half a result into the request.